The check that tells whether a settings file was written by Scriptlume or Sketchlume scans the raw bytes itself. It should instead see the sections exactly as the programs read them, so the detected kind matches what later reads actually find.

Today settingsKindOf takes the file's raw QByteArray. It splits it on newlines, reads each line as Latin-1, strips a UTF-8 BOM, and takes whatever stands between '[' and the first ']' as a section name. firstUndecodable does much the same line scan a second time. That scan has its own ideas about BOMs, trimming and brackets, so it can name sections, or miss them, where the document's reads would not. In requestWithSettings the ProfileDocument is already built from the same bytes before the switch, so I change settingsKindOf to take a const ProfileDocument& and loop over profile.sections(), lowercasing each name against the same two regexes. The header gets a forward declaration of ProfileDocument so it does not need the include.

The edge cases are the ones ProfileDocument settles. A repeated section counts once. A line with no closing bracket is no section. A section name that cannot be decoded in the file's code page is not listed. Tests should pin down that sections() lists names in file order, the way reads find them. For the kind, a test should check that a Scriptlume-only file, a Sketchlume-only file, a file with both and a file with neither each map to the right value. Every caller of settingsKindOf that passes bytes has to change, and any of them outside requestWithSettings still needs a look.